Nobrisk's windows and tray icon show a generic placeholder instead of the application's icon when it runs from a build directory or a portable copy with no desktop entry installed. The icon should appear in every case. Installed copies should still follow the user's icon theme.

Today runWindow sets the application name and the desktop file name "nobrisk". That lets a desktop match windows to the installed desktop entry and take its icon from there. Nothing sets a window icon, though. A build or portable copy has no desktop entry to match, so its windows get no icon. The tray icon probably takes the application's window icon too, so it goes blank as well.

I will set the application-wide window icon with QGuiApplication::setWindowIcon, using QIcon::fromTheme("nobrisk") and falling back to an SVG compiled into the resources at ":/icons/nobrisk.svg". Loading only the resource icon would override an installed theme's icon, so the theme lookup comes first. That resource probably still has to be added to the resource file, and Qt's SVG image and icon-engine plugins must be shipped, or the fallback renders nothing. A check should confirm the icon is non-null both with and without the theme icon installed.